Several command behaviours in qvfile.exe need fixing and pinning down by tests. An upload of many files into a large folder rescans the folder for every name lookup, so it slows down as the folder grows. Names stored earlier in the same request are not reliably treated as taken when letter case or trailing dots and blanks differ. A Paste through a linked root must keep the installation's own folders out at every depth. A form cut at its size limit, whether by a long upload header line or a long clipboard, must not be acted on or handed on.

The Commands tests exercise qvfile.exe as a CGI process against a temporary installation. I need them to cover four cases: the cost and correctness of free-name lookups during a multi-file upload, the pasting of a tree reached through a link, an upload whose header line is cut at its 8 KB limit, and the menu page (fcb 13 and 16) built from a form cut at the 1 MiB limit. The program changes for these go in elsewhere. This file has to state the expected behaviour precisely enough that a regression is caught.

For the upload cost I don't want a timing test. I'll count how often the target folder itself is opened, using inotify on the folder. An event with IN_OPEN, IN_ISDIR and an empty name is an open of the folder itself, not of an entry in it. I also have to watch IN_CLOSE_NOWRITE. The kernel merges an event into an identical unread one, and interleaving opens with closes keeps each open countable. The folder is seeded with 40 entries. I upload one file, then eleven, and require the difference in opens to be at most ten. That allows one listing per extra file, since the runtime library's test of each name probably lists the folder. It does not allow an extra listing for every lookup. The benchmark gets a matching crowded-folder case so the gain can also be measured.

The same test covers name matching within one request. Given twin.txt, TWIN.TXT, "dot.txt. ", Dot.Txt and twin.txt again, the results have to be twin.txt, Copy of TWIN.TXT, dot.txt, Copy of Dot.Txt and Copy (2) of twin.txt, with no "Not stored" anywhere. This means names stored earlier in the request must be compared case-insensitively and with trailing dots and blanks stripped, the same way the file system would see them. Otherwise a cached listing could hand out a name that collides.

For Paste, I build a Via root through a data/via link that points at the installation root, then paste htdocs from it into shares. The expected set of new paths leaves out htdocs/images/qv and its qvimg. It also leaves out the links inst and pages, which are never followed. A plain folder that merely has the name qvinst, deep in the tree, is copied like any other. I compare the exact sorted list of additions, so anything copied out of the installation shows up as an extra entry.

For the cut header line, I size the disposition line so that its first 8192 bytes end just after "victim.txt." of "...\victim.txt.exe". The file name read from what arrived would then be victim.txt. The expected result is the "Failed to save the changes" message, no victim.txt in shares, and an empty qvtmp. This goes into the existing AFormCutAtItsLimitIsNotActedOn test, next to the other cut cases.

The menu-page test is the subtlest. I fill the clipboard with items of a kind no command acts on, so that the byte at kLimit falls after "074vic" in the last item "074victim.txt", and I assert that position directly. For each fcb, the page has to report the failure, keep dfdrcn at Home, carry an empty fcitm and not contain "074vic". A Paste built from that page's hidden fields must then create neither vic nor n.txt in the home folder. The same body truncated to exactly kLimit is whole, and its page has to carry the clipboard from "074n.txt|" through to "|074vic". This pins the limit as inclusive.